When kvcfg's set-slot writes slot 10, which holds the Web Access settings, it does not count as a Web Access save. A Web Access dialog that loaded the settings earlier can therefore save later and silently overwrite what kvcfg wrote. Setting slot 10 through kvcfg should count as a Web Access save, and the usage text should say so. Other slots should stay as they are.

Right now RunSetSlot opens the store and calls context.admin.SetSlot(slot, text), and that only writes the slot text. The Web Access change count is what lets a stale dialog's save be refused. It is raised only by the Web Access save path, so a kvcfg write to slot 10 leaves it unchanged. Afterwards a claim made with an older seen value still succeeds. Bumping the count in a separate step after SetSlot would leave a gap between the two writes. So I'll give SetSlot a flag, defaulting to false so other callers are unaffected. When the slot write succeeds, the same RunWrite transaction raises the count.

The raise has to work on older stores where the change table is missing. It should create the table and insert 1, or otherwise add one to whatever value is there. In RunSetSlot I pass slot == KV_WEB_ACCESS_SLOT, which is why the settings header is included, and I update the usage line. The migrate test's change counts probably shift by one, since its setup likely writes slot 10 through kvcfg. A test should check three things on both new and older stores: slot 3 leaves the count at 0, slot 10 raises it to 1, and a later claim with seen 0 is refused while the text stays intact.